When an export fails on Windows, the user sees libxlsxwriter's own English lines about the failed write on standard error, followed by our Chinese message. On Unix these English lines are already kept out of sight, so Windows shows something Unix does not. The tool is now built and tested for Windows. Standard error should stay quiet during the write there too, so that a failed export gives the same single Chinese line on every platform. This matters because the export-fault tests expect exactly that.

At present QuietStandardError does all its work inside Q_OS_UNIX blocks. It flushes stderr, dup()s STDERR_FILENO, opens /dev/null with O_CLOEXEC, dup2()s it over standard error, and puts the saved descriptor back in the destructor. On Windows both the constructor and the destructor are empty, so whatever libxlsxwriter prints reaches the user. The includes are also guarded, so fcntl.h and unistd.h only come in on Unix.

The Microsoft C runtime has the same descriptor model under other names: _dup, _dup2, _open, _close from io.h, with "NUL" as the null device and _O_NOINHERIT in place of O_CLOEXEC. I don't want two copies of the class. Instead I'll add a small set of thin wrappers, duplicate, duplicateTo, openNull and closeHandle, plus a null-device name and a standard-error number, chosen per platform. The class body then reads the same everywhere. fcntl.h moves outside the guard because both systems need it for the O_ flags, and Windows also gets io.h.

The edge cases stay as they are now. If dup or open fails, standard error is not redirected. The null descriptor is closed whenever it opened. The destructor only restores when saved_ is valid, and it flushes first so that buffered text goes to the right place. On Windows the C runtime's descriptor 2 is what stderr writes to, so redirecting it should catch libxlsxwriter's fprintf output.

The tests need work too. The export-fault test has to run the program directly on Windows, with no sh. Cases that need sh-made files or ulimit should be skipped. What a test should pin down is that a refused export leaves exactly one line on standard error, in Chinese, with no English from the library.